Showing the Forecast page five years ahead is too slow. Most of the time goes into building the daily forecast and the memory it allocates for every day's items. The page, from the profile to the painted window, should take under 50 ms. The forecast must stay exactly as it is: the same days, dates, items, item order within each day, running balances and totals. Entries whose amounts cannot be counted must still mark their line as unknown when they fall due. How the first day is handled when it has no items must not change either.

Today `itemsByDay` makes one vector of `DayItem` for every day from `forecast.first` to `forecast.last`, whether or not anything falls due that day. It counts items per day and reserves each vector to fit. For each paying entry it also keeps a separate vector of day offsets, built from its dates, along with a copy of the item. `forecastDays` then walks every offset, skips the empty days, builds a `ForecastDay`, moves that day's items into it and pushes it onto `forecast.days`. That outer vector is never reserved, so it reallocates as it grows. At five years of daily items, the allocating and copying across these structures is where the time goes. There are empty inner vectors for the days with nothing due, a per-entry offset vector, and the final days list moved about as it grows.

I want each allocation to be the final one. I will first find how many days actually have items and reserve `forecast.days` to exactly that count. Each `ForecastDay` gets its date and an items vector reserved to its exact count, and only then do I fill them. A per-offset table gives each day's position in the days vector, or a sentinel for days with nothing due. The per-day count is needed anyway, so that table costs only one array of indices. The walk in `forecastDays` can then run over `forecast.days` in place, adding balances and totals without building or moving anything.

The code suggests an obvious alternative: keep the offset vectors so the schedule is read only once. I would rather call `datesWithin` again for counting and for filling than hold a vector per entry. The point is to keep the memory down to what the forecast ends up holding. I am assuming that recomputing the dates costs less than allocating for them, and the benchmark has to confirm that. To keep the work clear, I will split out the filtering step. That step selects the entries that fall due, converts their amounts with `toCents`, and marks a line unknown through `uncountedEntry` when the amount cannot be counted. It only does this while the line is still `known()` and the entry has dates within the range, as the code does now. Laying out the days and filling them become their own steps.

Order matters. Items on a day come out in plan order because I go through the paying entries in plan order when filling, which matches the current behaviour. Counting and filling use the same dates, so each day's reservation fits exactly. The first-day check changes shape: there used to be a `byDay` entry for every day, so `byDay.front().empty()` always made sense. Now there may be no days at all, so `followAll` has to run when the days list is empty or when its first date is not `forecast.first`. A forecast with nothing due anywhere must not index into an empty vector.

Beyond this file, the program, the command line and the benchmarks each call `keepMemoryBetweenPasses` at start-up. That way the benchmarks measure memory behaving as it does in the program. I also want a benchmark for the whole Forecast page at five years, from recalculation through repaint, so the 50 ms target has something to measure against.

A test should check that the five-year forecast is unchanged. It should cover the same dates, the same items in the same order on each day, and the same cash, account and total balances. It should also include a horizon where nothing falls due, one where the first day has items and one where it does not. Finally, an uncountable entry should mark its line only if it falls due within the days.